When a static IP assignment setting element is read, each getter opens and parses the interface's ifcfg file again. If the file is rewritten between two getters within one request, a single element can report an address from the old file and a mask or prefix from the new one. One element should always present values from one version of its file. The file should also be read once per element, not once per property. A write made through the element should still be reflected in what it reads afterwards, and a later request should see the file as it is then.

Today both readKey and getIPv6SubnetPrefixLength follow the same pattern. They call getIfcfgPath, build a fresh IfcfgFile, and call loadIfcfg, which reports whether the file exists and whether it could be read. Once the file exists it alone supplies the interface's static values. The catch is that every property triggers its own load. Nothing ties the IPv4 address, the subnet mask and the prefix of one element to the same file contents. A concurrent rewrite between getters therefore produces a mixed element, and the file is opened once per value.

The fix is to capture one reading per file path and keep it for the life of the setting object, which serves one request. The reading holds exists, readable and the parsed file. I will keep these in a map keyed by path, with a small accessor that returns the reading for the node under the cursor, or null when getIfcfgPath fails. Both readKey and getIPv6SubnetPrefixLength then use that accessor. The existing behaviour stays the same: when the file exists, a missing or unreadable key yields an empty string, or a prefix derived from empty text, and the store fallback applies only when it does not exist. I am choosing a map over a single cached reading because the object walks several interfaces. A path seen once keeps its snapshot even if the cursor comes back to it, and the map key makes lookup cheap.

The accessor also remembers which node it resolved, through a pointer plus a known flag, so repeated getters on the same node skip getIfcfgPath. That flag has to be cleared wherever the cursor can move. In this file that means operator++ and setFilter, since setFilter advances past non-matching entries. It still needs a check whether the constructor or any other cursor move elsewhere should clear it too. The header needs the struct, the map, the pointer and the flag, plus includes for map and IfcfgFile.

Writes are the other edge. setValues updates the file through IfcfgFile::update. If the cached reading survived, the element would keep returning the pre-write value, which is wrong for the caller who just wrote it. So before the update I drop that path's entry and clear the node flag, whatever the result. A failed or partial write then also gets re-read rather than trusted from memory. The erase happens after the folder creation but before the update, so even a refused write forces a fresh read. Pointers into the map stay valid across inserts of other keys, because std::map does not invalidate them. Erasing our own key is covered by clearing the flag at the same time.

The test should set a filter to one interface and read the address. It then rewrites the file with a different mask and prefix, and checks that mask and prefix still show the old values. Next it writes a new mask through the element and expects that mask on read, alongside the address from the rewritten file, since the write forced a fresh read. Finally, a new request should show the current file contents.